The Print, Print Preview and Printer Setup menu commands in the main word window do nothing. Their handlers are empty placeholders, so a user cannot print the word sheet, preview it or pick a printer. These commands should work through the printed page. Tests also need a way to replace the printer dialogs, the preview and the page's clock so printing can be checked without real printers.

Right now PrintClick, PrintPreview1Click and PrinterSetup1Click on TWordForm are empty bodies. A comment says the printed page's window is not part of the program yet. TWordForm already takes a WindowSetup with injectable pieces, such as the settings store and the program launcher, where an empty value means the real one. I want printing to follow the same pattern. WindowSetup gets a field of the printed page's dialog type, and TWordForm owns a TQRForm pointer. That page is built once in the constructor from Model() and kept for the whole run, instead of being rebuilt on each click. If the injected set has no ShowMessage, I fill it with the window's own dialogs_ so messages look the same as everywhere else. Each of the three commands forwards to the matching method on QRForm through RunCommand with false. The about box stays an empty stub, so its comment has to be split off from the printing one.

The test fixture needs a printing member to pass into setup, empty by default. Tests should check three things: each menu command reaches the printed page's scripted dialogs, a supplied ShowMessage is kept rather than overwritten, and an empty one falls back to the window's message box.